Each demo part's seed data is a constant named kSeed, so several files carry the same name. This collides whenever those sources share one translation unit, and a search for a given part's data turns up all of them. Each part's seed needs a distinct name.

Today the invitations part keeps its JSON seed in a constexpr kSeed inside an anonymous namespace and passes it to seedRecords in seed(). Questions, Wallet, Certifications, Publisher, Comments, Sellers and Places all do the same, while Social, Users and WorldStore keep a kSeed the same way but pass it to Json::parse instead. The anonymous namespace keeps the names apart only while each file compiles alone. If sources are merged into one translation unit, probably through a unity-style build, the definitions clash. Shared names also make any one seed hard to find.

I'll name each constant after its part: kInvitationsSeed here, and kWalletSeed, kSocialSeed, kWorldStoreSeed and so on elsewhere. I'll also update each use, whether a seedRecords call or a Json::parse. A shared header would be heavier and would couple the data for no gain. Some calls become too long and need wrapping. The seed contents stay the same, so the test is that the build succeeds and the seeded records still load.